When pz80-run hosts the UCSD p-System, its debugger only knows the Z80. It can stop at a Z80 address and trace Z80 instructions. It cannot stop where a Pascal procedure begins, and it cannot log what the p-machine is doing. For someone debugging a Pascal program, the interpreter's Z80 code is noise.

The runner should accept a p-code breakpoint by segment and procedure number, and a p-code trace written to a file. When the breakpoint is hit, the stop report should show the p-machine's place.

Bad values need clear messages and exit code 2, like the other debugger options. This should all be checked by tests against the I.5 system discs.

Right now the runner's debugger options (--break, --trace, --symbols and the rest) all act on the Z80 machine. A program compiled by UCSD Pascal runs inside the p-machine interpreter, so a Z80 breakpoint or trace tells the user almost nothing about their Pascal. What is missing is a way to name the p-machine's own places from the command line: "segment 1, procedure 1" for the entry of the user program, a listing line, or a run-time error. A trace of p-code instructions is also missing.

I'd rather extend the existing option machinery than build a separate front end. The p-code trace reuses --trace with a "pcode:" prefix, so it writes a file just like the Z80 trace. A new --pbreak takes SEG:PROC, a bare line number, or "error", and --plist supplies the compiler listing that line numbers need. That means IsRunnerDebugOption and TakeRunnerDebugOption learn the new spellings, and the options struct gains fields for them. A SetUpRunnerPDebugger routine does for the p-debugger what SetUpRunnerDebugger does for the Z80 one. The procedure breakpoints can only be armed once the interpreter is in memory, so they go through WhenReady. TRunnerStops holds the TPDebugger so the stop report and monitor can reach it. I still need to confirm how the stop report gets the p-machine's place into it.

Errors must follow the existing pattern, one line, "(try --help)", exit 2. A bad trace path reports just the file part after "pcode:", the same way the plain --trace path is reported. A bare line number without --plist is refused with a message pointing at --plist. A SEG:PROC with a non-number, or with a procedure number above 255, gets one shared "expected SEG:PROC ... from 0 to 255" message. So "x:1" and "1:256" both fail, and the bound must be read as inclusive at 255.

For tests, I add these four bad cases to BadDebuggerOptionsExitWithTwo with exact stderr text. I also add an end-to-end run under the I.5 p-System. It boots both discs, drives the command prompt with a script to execute #5:SINE, and sets --pbreak 1:1 and a p-code trace. The test is skipped if the discs aren't the expected 256256 bytes. It checks four things:
- the run exits nonzero;
- stderr holds "Status: p-code breakpoint at S# 1, P# 1";
- stderr holds the p-machine line "S# 1, P# 1, I# 0 (level ...";
- the trace has more than 1000 lines and its last line starts with "S# 1, P# 1, I# 0  IPC=".

That last-line check pins down that the trace stops exactly at the breakpoint and that the line layout is stable.

Alongside this, the monitor needs a hook for extra commands and extra help text. Its info listing should skip internal breakpoints and describe predicate breakpoints by their label. Otherwise the p-breakpoints would show up as meaningless Z80 addresses there.